The station simulator's upgrade-file code still borrows the loader's own protocol helpers for the trailer checksum and for hex formatting of hardware folder names. Because the simulator exists to check the loader, sharing those helpers means a mistake in them would show up identically on both sides and never be caught. I want the upgrade-image code to depend only on the station's own encoding of checksums and hex. Reading an upgrade file back into image and trailer should live with the station-side image code, not here. Files written today must come out byte-for-byte the same.

Right now `BuildUpgradeFile` appends the image, the boot word and the hardware word, then a checksum from `CalcCrc`. `HardwareFolderName` formats the hardware word with `LongToHex(hardware, 2)`. Both come in through `protocol/stdFunc.h`, which the header also includes to get `Bytes`. This file also defines `ReadUpgradeFile`, the `UpgradeFileInfo` struct, `kTrailerSize` and a local `WordAt` helper, which splits a file into image, boot, hardware and stored checksum and recomputes the checksum over everything but the last two bytes. So the simulator's picture of an upgrade file is built from the loader's code. That is the dependency I want to remove.

The station codec already provides `StationChecksum` and `HexWord`, so I call those and include `sim/station/StationCodec.h`. The header then only needs `core/Bytes.h`. I considered keeping `ReadUpgradeFile` here and just changing its checksum call, but then this file would both write and parse. Parsing belongs with the station's image handling, as `SplitUpgradeFile` in StationImage. So I drop the reader, the info struct, `kTrailerSize` and `WordAt`, and update the header comment to point readers at StationImage.h. The front end's `ExpectFile` switches to `SplitUpgradeFile` and keeps its "shorter than its trailer" error. Anything else that uses `ReadUpgradeFile`, `checksumOk` or `kTrailerSize`, such as tests or the image tool, probably needs moving too, and I still have to search for those. Rewrapping the loop in `MakeKey` is only formatting.

The risk is silent drift. `StationChecksum` has to give the same 16-bit value `CalcCrc` gave over the same bytes, and `HexWord` has to produce the same four digits and letter case as `LongToHex(hardware, 2)`, or existing folders and files stop matching. A test should build a file from a known image and version words, then assert the exact trailer bytes and that the file splits back into the same parts. It should also pin the folder name for a few hardware values, including ones with leading zeros.